If the harness is started with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Output meant for the stream then goes into that file and can corrupt it. A closed standard stream should be harmless, with the file's contents left intact.

On Linux, setUpStandardStreams is empty today, because the streams are already binary and arguments are already bytes. Nothing stops a caller from closing descriptor 0, 1 or 2 before starting us. open() always returns the lowest free number, so the first file the harness opens lands on the closed stream's number. Anything later written to stdout or stderr then goes into that file. I want each closed standard descriptor filled with the null device before anything else is opened. Input gets read-only and the outputs get write-only.

To decide that a stream is closed, I use fcntl with F_GETFD and require errno to be EBADF, so a stream that is merely odd is left alone. I walk the streams in order 0 to 2. By the time I reach a closed one, the lower ones are open, so open() should return exactly that number. The dup2 and close only cover the unexpected case where it doesn't. If opening kNullDevice fails, I leave the stream as it is.

The Windows version needs the same behaviour, plus SetStdHandle and reopening the C stdio streams. A test should start the harness with stdout closed, have it write a file, and check that the file's contents are unchanged.